The fake device in our device-layer tests can only answer every request promptly or stay silent forever. That leaves no way to test the failures a real phone shows: a device that is busy or on a bad cable and answers late, a single connection dropped mid-request, or a lockdownd that refuses to give a value for a key a few times before giving it. We want the fake to model these, so that tests can show a slow device delays only itself and that refusals and dropped links are handled.

Today the fake answers every request at once, or answers nothing when setSilent is on. Silence is all or nothing and has no end. A test cannot hold back one named request, such as "GetValue DeviceClass", while others go through. It cannot see how many replies are waiting, or let them go later the way a device that recovers does. So I am adding a few controls on the fake. Each GetValue error is recorded per key with a remaining count, and takeGetValueError hands it out and erases the entry when the count reaches zero. A stall records a service, an optional request name where empty means every request, and a hold time. A drop records a single next request to which the device answers by closing the connection.

The handlers call one hook, beforeReply, before each reply. A drop that matches wins: it is cleared and the hook returns false. A stall that matches waits on a condition_variable under the shared m_mutex until the hold time ends or until a release. I detect a release with a counter, m_releases, that I snapshot before waiting, rather than with the stall flag. If a new stall replaced the old one, a waiter watching the flag would see it still set and stay blocked, and the counter does not have that problem. The wait counts itself in m_held per service, so heldReplies reports how many replies are pending.

The call sites still need work. The lockdown and AFC handlers have to call beforeReply and close the connection when it returns false, and GetValue has to consult takeGetValueError. The fake usbmuxd should call releaseReplies when it unplugs a device or stops, so that no handler thread is left blocked. A test should pin down that a stalled device leaves another device free to connect, with the held count staying at 1 the whole time.